The graph window's interaction mode is kept as a bare integer. Across the pointer handlers, SetMode and the tests, 0 means normal, 1 zoom, 4 and 5 figure picking and the figure dialog, 6 free pen, and 7 plot, with 2 and 3 meaning nothing. Readers have to remember the numbering, and the same groupings, "placing" and "figure", are spelled out by hand in several places. Each hand-written grouping can drift out of step with the others. The modes should be named values, and each grouping should be defined once. Behaviour must stay exactly the same.

Right now Zmode is an int. This file keeps its own local helper, PlacingMode, which returns true for 4, 5 and 7. SetMode in the other file already calls IsLockedMode for the same purpose. The mouse-down path also checks "Zmode == 4 || Zmode == 5" to refuse a left drag when nothing is selected. The mouse-up path repeats "Zmode != 4 && Zmode != 5", and Placing() and the mouse-down guard both compare against 7. The trouble is that nothing ties these literals together. Someone reading GImageMouseDown cannot tell that 7 means the point dialog's plot mode without going to look it up.

I will introduce a scoped enumeration with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. SetMode, SetMouseIvent and PointerSetForMode will take that type instead of int. The groupings become two predicates. IsFigureMode covers PickFigure and FigureDialog. IsLockedMode covers those two plus Plot, which makes it the same set that PlacingMode checks today. So I can drop the local PlacingMode and call IsLockedMode for the right-click cancel and for the cross cursor in mouse move. Both places then agree with SetMode on which modes lock the data panel, instead of keeping a second copy of that list. The one-off checks for Normal and Plot become plain comparisons with the named values. A scoped enum is better than a set of named int constants, because the compiler then rejects an accidental bare number. It also makes the switch in PointerSetForMode readable.

One edge case needs care. Values 2 and 3 never name a mode, and SetMouseIvent has to leave the handlers alone when it gets one. I will keep that by listing only the real enumerators in PointerSetForMode's switch and returning nullopt after the switch instead of in a default branch. That also lets the compiler warn if a new mode is added but not handled. The test still exercises this path by casting 2 to the enum type.

Other code has to move with this. The header declaring Zmode and the predicates changes, and so does every caller that passes a literal to SetMode. The print dialog probably does this, since its test checks that closing keeps Plot and resets any other mode. The page control change also resets the mode to Normal. The tests compare against a CurrentMode() accessor instead of reading Zmode directly, so I will add that accessor too. I still need to search for any remaining uses of Zmode that involve integer arithmetic or comparisons elsewhere.

The tests should show that nothing has changed in behaviour. For each mode, the button states, the bound handler, the segment-panel and plot-down calls, and the final lock call must match what the old integers produced. Values with no mode must keep the current handlers. Closing the print dialog must keep Plot and return other modes to Normal.